The parser test for lenient MIB input covers a table whose entry type has a lowercase name (lowEntry), but it never declares a row object under that table. It should. A row whose SYNTAX names a lowercase-initial type must still parse. It must get the right OID under its table, and its type must keep the referenced name. Without this, regressions in row handling for such non-conforming MIBs go unnoticed.

The test module already defines lowEntry as a SEQUENCE type with a lowercase first letter. It also defines lowTable as a SEQUENCE OF lowEntry at { b 4 }, and the test checks that the table's nested type shows "SEQUENCE OF" and "lowEntry". Nothing exercises an object whose SYNTAX is the bare lowEntry name, though. Real MIBs put rows directly under tables. An identifier that starts in lowercase can easily be taken for a value reference rather than a type reference, so that case needs coverage. The parser work to support it may live in other files. Here I only extend the test.

I'll add lowRow with SYNTAX lowEntry, not-accessible, at { lowTable 1 }. Since b resolves to .1.3.1, the row's OID should be .1.3.1.4.1. I'll also check that the first nested type element shows "lowEntry". I use nested.at(0) so that a missing element fails cleanly instead of reading out of bounds. I'm placing the row before the OBJECT-GROUP g so the existing order of checks for g stays as it is.